Error codes are plain integers today, so any int can be passed when an Error is built. A typo or an out-of-table number compiles silently and surfaces to users as a code that appears nowhere in the documented table. We want the compiler to reject any code that is not one of the named codes in the table, in every throw site across the library, including the matrix-expression parser. The numbers users see must stay exactly the same, and callers that check an error's code should keep working without comparing raw integers.

Right now the codes live in a namespace of inline constexpr ints, and the Error constructor takes an int. The matrix-expression file throws through that namespace in several places: the syntax helper raises kParseError, apply_function raises kUnsupported for an unknown matrix function, parse_primary raises kInvalidArgument for an unknown variable, and parse_sum, multiply_matrix_values and matrix_value_to_string raise kDomainError. Nothing stops someone from writing a bare number instead, which is the gap I want closed.

I am turning the namespace into a scoped enumeration, ErrorCode, with an int underlying type and the same values, and making both Error constructors take it. A scoped enum does not convert implicitly from int, so a stray literal no longer compiles. I considered keeping the int constructor and adding a range check at runtime, but that only catches mistakes when the path runs and needs a list to validate against; the type system does it for free. The stored code_ stays an int and code() still returns int, so what users see is unchanged; a small code_number helper gives the numeric value, and has_code lets catch sites compare against an enumerator without casting.

Because the enumerator names are the same, each throw in this file only needs its qualifier changed from error_code:: to ErrorCode::; the messages stay as they are. The same mechanical rewrite is needed everywhere else that throws, and comparisons like first.code() == error_code::kParseError become has_code calls, as in the parse-error reporting helpers. Any remaining use of the old namespace will fail to compile, so the build itself points out the sites still to fix; I still need to check tests and any bindings that may compare codes numerically.

A test should pin down that code() still returns the documented numbers, for instance 101 for a malformed matrix expression and 400 for an unknown matrix function, that has_code matches only the right enumerator, and, ideally as a compile-time check, that Error is not constructible from a plain int.